Command codes travel through the device code as bare integers such as 62, 63, 64 and 70. Snapshot parts, the params command and the parameter-table sweep each compare against these literals, so nothing shows which request is meant, and a mistyped number still compiles. Every command code should be a named, type-checked value end to end, with no change in behaviour.

Today TablesSnapshotPart::startRead asks the channel queue whether 62 is pending before it calls GetAllParClick. sweepEnded treats 62, 63 or 64 as the end of a sweep once the tables are loaded and not busy. readComplete and writeComplete take an int and forward it. ParamsCommand::replied, ParTables' request building, reply handling and requestEnded, and the products part's productCode all repeat command literals by hand. I am replacing the int with a scoped enumeration across the SnapshotPart interface and its overrides. The queue's contains and queueCmd then take the enum, and the three table codes become ReadParTableList, WriteParTable and ReadParamDescriptor.

A scoped enum is better than named int constants, which the per-class kReadCode and kWriteCode in UserLogins already hint at. It lets the compiler reject a stray integer and catch a mismatched override signature. So the header, every SnapshotPart subclass (users, blocks, products) and the block lookup helpers have to move together. Each enumerator's underlying value must equal the old number on the wire, so the request and reply encoding probably still needs a look. A test should check that a ReadParTableList, WriteParTable or ReadParamDescriptor reply completes the read only once the tables are loaded and idle, and that any other code, including ReadVersion, does not complete it.